Today a download reply holds every requested chunk's data in memory at once, read whole before the reply is written. Large chunks should instead be read from their files while the reply is written. The checks and reply fields must stay exactly as zkFileDownload and zkFileDownload64 give them now.

The download path goes through Fill in the transfer code. For each chunk it checks the request, stats the file, sizes fileBuf to bufUnitSize, reads the bytes with ReadAt into an arena or plain buffer, and zero-fills any shortfall. So for a large download every chunk's bytes sit in memory before the reply goes out. I want the checks split from the reading. Open will do every check and fill every field, registering each file with a ChunkSource that holds the large chunks' files open for reading later. Fill stays for the existing calls as Open with no streaming threshold, then copies the data into fileBuf or, with an arena, points fileBuf at it there. That keeps one place where a download's rules live, instead of a second streaming path that could drift from them.

On ZKmdImpl I add zkFileDownloadOpen and zkFileDownload64Open next to the override methods. They take the source, and the server's own call path (server/chunk_calls.h) uses them. They are virtual, probably so tests can substitute them. Edge cases that tests should pin down are zero-length chunks, which must still check the file; reads past EOF, which must come back as zeros; and refusal code 20 with the index set as FillChunks sets it. Tests should also cover many chunks across more than kMaxHeldFiles files, and consecutive chunks of one file sharing a handle. The existing download calls should give byte-identical replies.